The stream counter file must be writable by every user of a shared data source. Today, whoever creates it first decides who can write it, through their file-creation mask. A restrictive mask such as 022 locks out the other users who share the directory, and their counter updates then fail.

Today DVStreamCounter::Init creates the counter with SharedFileMode(), which is simply 0666 & ~umask. That ties write access to the creator's mask rather than to who actually shares the data source. A group that can write the directory still gets a read-only counter when the creator's umask is 022. I am replacing it with a mode that depends on the target path. Read bits still follow the mask (0444 & ~mask). Write bits copy the containing directory's write bits, so anyone allowed to put files there can also update the counter. Each granted write bit also grants the matching read bit (writers << 1), even when the mask would remove it. If stat fails or the parent is not a directory, I fall back to the mask-derived write bits.

The directory comes from the last slash. A path with no slash means ".", and a file at the root means "/". Because this helper now takes the path and belongs beside ReplaceFile and CreateWholeFile, I move it into that file. It probably also needs a declaration in the shared header, and the counter code calls it as SharedFileMode(path). Tests should pin down these cases. With umask 022, a 0775 directory should give a 0664 file and a 0755 directory a 0644 file. With umask 077, a 0770 directory should give 0660. A slashless path and a root-level path should resolve to the right directory.